When a drawing's record is damaged or an update cannot be carried, the user is told which dimensions were kept as they were or not drawn. Every dimension that shows no text is named "a dimension without text", even a centre mark or a centre line, which never has text. That wording makes an intact mark sound broken, and it hides which item is meant. Notes should name the textless kinds for what they are, for example "a centre mark". A radius dimension placed so far out that it would reach past the largest canvas (16383 points) should also be refused with the past-canvas note, not drawn.

Today `DimensionName` takes only the group. It falls back to "a dimension without text" and otherwise uses the first child's text. Callers that note a kept, unreadable or past-canvas dimension have no way to say what kind it was. Centre marks, axonometric centre marks, centre lines and axonometric centre lines draw no text, so they always get the generic name. The kind is available where the notes are raised. In `RedrawOrName` it is the `dimType` of the first click that can still be read. In `MeasuredArtEdit::Carry` it is the first click of a lost dimension. So the name should take the kind, and a small table should map the textless kinds to their own phrases. I prefer this to inspecting the group's children. An empty group says nothing about why it is empty, while the kind does.

This means `KeepAsDrawn` changes from a set of ids to a map from id to kind. The lost-set in `Carry` records `d.clicks.front().dimType`. In `RedrawOrName`, if every click is unreadable, the kind falls back to `kDummyDimType`, and the generic wording stays. The canvas check that `RedrawOne` uses, currently the file-local `OnCanvas`, becomes the exported `DrawnOnCanvas`. It can probably then serve other paths, such as a fresh press that lands near the canvas edge, though that caller still needs checking.

The tests need to pin down both outcomes. In the damaged-drawing update test, I add a case that draws a centre mark over the circle with a new `CentreMark` setup. It then breaks the mark's click by setting `ZA3_Obj_segnumafter` to 9, past the circle's anchors. The expected note is "kept as they were: a centre mark", with the other dimensions still reading "120.00" and the diameter. To reach the circle's dictionary, `RectLink` gains an optional art argument that defaults to the rectangle, so existing calls do not change. Reading the mark's link means going through the circle's "ZA3_Obj_data_3" and then "ZA3_Click_data_1". I will check that this path exists after the mark is drawn.

In the refused-press test, I add a "Radius Dimension" row on the circle, with the page pushed out to 16000. It expects the past-canvas note naming "R 36.00" on "Layer 1". Because that dimension has text, this row checks that textful dimensions are still named by their text. The centre-mark case checks the new kind-based wording.